The serial test helper for pseudo-terminal pairs still offers a timed read that keeps each chunk's arrival time, and that adds surface area to the helper. Trim it to the plain reads the serial tests use, so the helper stays small and easy to follow.

Today `readFar` is a thin wrapper. It calls `readTimed`, which polls the master fd and records each read as a `Chunk` with its elapsed time, and then joins the bytes back together. If nothing probably needs the per-chunk timings any more, the `Chunk` struct and `readTimed` are dead weight. I'll confirm with a search before dropping both. I'll move the poll-and-read loop straight into `readFar` and append into a `QByteArray`.

The loop keeps the same limits as before. It stops at `count` bytes or at `timeoutMs`, and each read is capped at the buffer size or the bytes still wanted. `isValid()` moves into the loop condition, so an invalid pair still returns empty. `QVector` is no longer needed in the header. I'll include `QStringList` instead, which I expect another declaration there relies on; that needs a check. The existing tests that read from the far end should pass unchanged.